The shown picture from full-resolution (4:4:4) JPEGs is softer in colour than it should be. Sharp colour edges, such as text and overlays, come out blurred compared with ffmpeg's lanczos scaling. The existing comparison test against ffmpeg only covers 4:2:0 and 4:2:2 pictures, so this goes unnoticed. 4:4:4 chroma should keep its sharpness when resampled, and the test should cover 4:4:4 at the same sizes as the other formats.

In resampledPlanes, every plane gets its filter from filterFor, based on the scale ratio across/outWidth and down/outHeight. For subsampled chroma that works, because the chroma is being enlarged or only mildly reduced. With 4:4:4, though, the chroma planes are full resolution and carry the same sharp colour edges as luma. When filterFor hands them the triangle filter, its averaging softens those edges. At 640x480 4:4:4 that gives about 38 dB against ffmpeg's lanczos, and about 42 dB with the cubic. So for chroma planes (i > 0) when subsampling is TJSAMP_444, I'll use EPlaneFilter::CatmullRom and leave every other plane on filterFor. I'm not changing filterFor itself, because it has no idea which plane or subsampling it is serving, and luma or subsampled chroma may still be better off with what it picks. A comment at the filter choice should record why.

The test ShownPictureStaysCloseToFfmpegLanczos currently loops over 4:2:0 and 4:2:2 at 640x480, 1280x720 and 1920x1080. I'll add yuvj444p at each of those three sizes so the sharper chroma path is checked against the ffmpeg reference with the same thresholds. The comment above the test needs to mention 4:4:4 and the 38 dB the triangle filter would give, so the reason for the case is clear.